Finishing a ticket is written out separately in several places: the ordinary checking screen, the Powerball screen's two ways of finishing (one powerball for every line, or a powerball per line), and opening a saved ticket. The copies have already drifted. The Powerball path copies the draw into the main numbers even when the strike-line rule is on, and it hides the enter-line label twice. The ticket-complete buttons, hint and powerball-column colours are also spelled out in several spots. Every way of finishing or opening a ticket should behave the same, so that later fixes only need to be made once.

Right now `PowerballScreen::singleDone` and `completePowerball` each end with the same five steps. They hide `BtnCheckNewTicket`, show `texts::savedTicketHint` at 880, show `BtnSaveTicket`, then show and focus `CmdShowResults`. `completePowerball` also does its own ticket capture. It reads each box into `d_.TicketNums` with `leadingWhole`, unlocking `IntResult` as it goes. It copies `DrawNums` into `DrawMain` with no check on `rules_.strikeLine`. It runs `NumberSortRoutine` and locks again, and then paints each `TxtPowerBall` green with white text and no border by hand. `paintOpenedColumn` paints the same colours again, plus `flat` and visibility.

The base `CheckingScreen` is gaining three protected helpers. They fill the ticket and draw numbers (the draw copy guarded by `!rules_.strikeLine`), unlock, match and relock the result cells, and set up the ticket-complete buttons and hint. I want the Powerball screen to call those, not keep its own copies. I could instead go through the virtual `completeTicket` and extend it in Powerball. But the Powerball completion also repaints every box up to `last + 1` and calls `PwrBallBox`, with its own order, so reusing the smaller steps fits better than overriding the whole completion. For the powerball column I will reuse `paintColumnDone` in both `completePowerball` and `paintOpenedColumn`. The opened column then only adds `flat = true` on top.

The edge cases follow from this. Under Powerball, `DrawMain` is now copied only when `strikeLine` is off. I think Powerball rules don't set it, but that needs a check. In `paintOpenedColumn` I'm relying on `paintColumnDone` also calling `setVisible(true)` and painting exactly lines 1 to `d_.NoOfLines`. I must confirm its body does both, or opened columns could stay hidden. In `completePowerball` the result cells are now unlocked just before matching rather than while the boxes are read, which should not matter. The duplicated `LblEnterLine` hide goes away.

A test should cover both Powerball completions and the opening of a saved Powerball ticket. For the completions, the save button shows, the check-new-ticket button hides, the hint appears, and `CmdShowResults` is visible and has focus. The powerball boxes should be green with white text and no border, and flat when opened. The match results should equal what they were before.